Size arithmetic in the shape and stride code needs to be made uniform and defined for all inputs. checked_size depends on a compiler builtin for overflow detection, while the rest of the codebase is moving to shared checked helpers for every count-to-bytes computation. The stride routines (default_strides, fortran_strides, has_default_strides, is_standard_layout, is_column_major, is_contiguous) multiply extents as signed ptrdiff_t values. If a shape that was never validated reaches them, that is signed overflow, which is undefined behaviour. These functions should behave predictably whatever the input, and their results for valid shapes must stay exactly the same.

Today checked_size walks the extents. It skips zeros and records that it saw one. It multiplies the nonzero extents with __builtin_mul_overflow, returns nullopt on overflow or when the product exceeds PTRDIFF_MAX, and returns 0 if any extent was zero. The stride helpers each keep a running ptrdiff_t product and update it with `acc *= static_cast<std::ptrdiff_t>(shape[i])`. That cast alone can turn a huge size_t into a negative value, and the multiply can then overflow a signed integer. The multiply is not defined behaviour for arbitrary input.

The project is gaining a checked-arithmetic header that provides checked_mul returning an optional. Allocation paths elsewhere (NdArray, SmallVec, the gemm scratch buffers) are being moved onto it, so checked_size should use the same helper. That keeps one definition of "overflowed" and removes the reliance on a GCC/Clang builtin in this file. The logic stays the same: on an empty optional, return nullopt; otherwise store the product and continue. The PTRDIFF_MAX bound and the zero handling are unchanged.

For the stride loops I don't want to add checking. Callers are expected to validate shapes with checked_size first, and NdArray::uninit is being changed to compute the element count before deriving strides, so the products fit in ptrdiff_t. Adding checks there would mean changing return types or adding failure paths to functions that return Strides or bool, with no real benefit. Instead I'll add a small static helper, `times`, that multiplies in size_t and casts back. Unsigned wraparound is defined, so an unvalidated shape yields garbage strides but no undefined behaviour. For valid shapes the result is bit-identical to the old one. A comment on the helper will record that assumption so nobody later mistakes it for a check. All six call sites switch to the helper. is_contiguous compares std::abs(strides[axis]) against expected, and the update is the same there.

Edge cases: a zero extent in the stride loops just makes later strides 0, as before. Shapes whose nonzero product lands exactly on PTRDIFF_MAX still pass checked_size. The `shape[i] == 1` skips in is_standard_layout and is_column_major still avoid the multiply, as before.

Tests should pin down the checked primitives at their boundaries. checked_mul(SIZE_MAX/2, 2) succeeds and SIZE_MAX/2+1 times 2 fails. The allocation byte helper rejects counts that wrap or that exceed PTRDIFF_MAX. The iteration and layout tests that already exist should keep passing unchanged, which shows the stride results did not move. A sanitizer build should show no signed-overflow reports from these functions.